Processing a long log builds a fresh string for every shown result on every row, even though the caller keeps one string per result from row to row. The result texts should be writable into an existing string so that its room is reused, with output that stays the same.

Right now hundredths_text builds its digits in a 24-character stack buffer and returns a new std::string from it. shown_result returns that string, or Str(Redondeo_Centesimas(x)) once the scaled value reaches 1e14. So the log writer gets a new string for each result on each row. The plan is to add overloads that take a std::string& and assign the digits into it. The existing by-value forms stay, as thin wrappers over the new ones, so every current caller keeps working. I am choosing this over making callers reserve space or use a thread-local, because assign reuses the string's capacity and keeps each call explicit.

The overflow branch still builds its text through Str and assigns it; that case is rare, so it can stay as it is. without_sign_blank is a tiny helper on the same per-row path, so I am moving it into the header as an inline function. Tests should pin down that both forms give identical text for " 0", for negative values, and for values with trimmed cents, and that a string that already holds longer text is fully replaced.